The main window has no record of past transfers. Users want every transfer started from the window to be journaled, and they want a History entry in the menu bar that lists those transfers and can open the folder of a transferred file.

Right now main builds a QtTransferUi, hands it straight to TransferSequences, and runs the CWayloadDlg. Nothing records the transfers, and the window has no way to reach a journal. The window side is getting a history entry, with InstallHistoryEntry, ShowHistory and SetJournal. Without a journal, ShowHistory returns and opens nothing. So wiring one up in main is what makes the feature live.

My plan is to make one TransferJournal at DefaultJournalFolder() and wrap the existing ui in a JournalingUi that writes to it. That wrapper then goes to TransferSequences in place of the raw ui. I'd rather decorate the UI than teach TransferSequences about journaling, because the sequences stay unchanged and only transfers started from the window get recorded. The same journal pointer goes to window.SetJournal. I leave the default OpenInFileManager opener in place, so the history opens a transferred file's folder in the file manager. The journal is declared before the window and the sequences, so it outlives both. The window test already covers opening the history and the folder. Here I still need to check that JournalingUi forwards every call to the real ui.